The warm search service's noexcept entry points only handle allocation failures. If anything else the standard library can throw escapes, whether during an exclusion-rule rebuild, pattern compilation, or a scope check with a long glob, it reaches a noexcept boundary and the host process is terminated. The service should answer every such failure with an error value: out-of-memory when memory ran out, and a generic unexpected error for anything else. A library embedded in a host must report failures and must never end the host.

Today rebuildExcludedFiles and compileServicePattern are noexcept. Each catches only std::bad_alloc and turns it into Error::OutOfMemory. Any other std::exception, such as a length_error or a regex-style failure from a container or the glob machinery, gets past those handlers. Because the functions are noexcept, that means std::terminate. compileServicePattern has a second quirk: every path that neither succeeds nor reports Unsupported falls through to a trailing OutOfMemory. So a genuine non-Unsupported compile error is mislabeled as out of memory. checkWarmScope is worse off, since it has no handler at all. prefixesHoldFiles and excludedFileAdmitted can allocate on the heap, for instance when working with a long glob, so even a bad_alloc there ends the process.

I want one translation point instead of repeated catch clauses. A helper next to errorName, errorOfException, maps bad_alloc to OutOfMemory and anything else to Unexpected. Each site then catches const std::exception& and returns its result. reconcileFull gets the same treatment. This is better than stacking a bad_alloc catch with a second catch per site, because the mapping stays consistent everywhere. I am not adding catch(...): non-standard throws are not expected here, and hiding them would make debugging harder. In compileServicePattern I move the OutOfMemory return inside the try, so the fall-through behaves as before and the catch reports the real cause. In checkWarmScope the whole body moves into the try. The comment there should note that the hold is shared again whatever is thrown, which I rely on RAII for. That still needs a look at how the hold is taken.

Tests should show that a bad_alloc still yields OutOfMemory, that some other std::exception yields Unexpected rather than a crash, and that admission through the C entries keeps its existing results.